A recording that is cut off partway through its last fragment, for example because the recorder stopped mid-write and the result was POSTed, cannot be read today. The chunk stream either stops with "end of stream expecting moof box" or fails on an offset out of range, and a last box whose size field is 0 is refused outright. Instead, the complete part should still be used: every whole fragment, plus the samples the movie box lists. The partial tail should be dropped with a single warning that gives its size and offset. A size-0 box should run to the end of the input.

Today the fragmenter builds each chunk from the preamble (ftyp and moov), then whatever leads up to a moof, then the moof and the boxes after it. If the input ends between a styp and its moof, it throws "end of stream expecting moof box". If a box header announces more bytes than actually arrive, reading fails later with "buckets_move(): offset out of range". The box stream reader treats a 32-bit size of 0 as too small and reports "box size (0) is less than preamble size (4)". For a truncated live recording, every one of these outcomes throws away good data because of a few missing bytes at the end.

The root cause is that the reader has no notion of a box the input ends inside. I plan to let the box reader report such a box as cut short instead of failing. It will also treat size 0 as "runs to the end of the input" and report the header and total size it actually got. For the 0-size case it still has to hold the box whole, so the existing limit still applies. The message needs its own wording, "box size (to the end of the input) exceeds maximum (33554432)", because there is no declared number to print. The test case that used size 0 as a too-small size moves to size 2. Sizes 2 and 3 are still a real error, and 1 still means a 64-bit size follows.

In the fragmenter, whenever the fragment being assembled reaches the end of input or a cut-short box before it is complete, that fragment is dropped. I log "mp4_chunk_stream: incomplete fragment left out: N bytes at offset M". M is where the chunk's first box started, computed from the stream position minus the bytes of the box in hand, and N runs from there to the current position. Then the stream ends. A fragment counts as incomplete in three cases: the moof is not reached, a box before any mdat is cut short, or the input ends right after the moof with no data. Once the fragment's mdat has been taken, a cut-short trailing box such as a free box does not spoil it. The chunk goes out, and the next read leaves that box out alone at its own offset.

I chose to drop the partial fragment rather than pass it on for the scanner to salvage. Dropping it means a recording cut inside fragment k gives exactly the samples of the same recording cut where fragment k begins, which is easy to state and to test. There is one subtlety. If no chunk has been handed out yet, ending the stream would lose the movie box and the samples it lists. So in that case I hand out the preamble alone as one chunk. When the input ends before any fragment at all, I keep the current pass-through, so the bytes that arrived form one chunk for the scanner to judge as it would a file. The refused-streams table therefore loses the 1000-byte moov case, which now yields its bytes as one chunk.

The edge cases tests should pin down are these:
- a cut inside the first moof, inside its header, and right after it (each gives the movie box alone);
- a cut inside a later styp, after it, inside the moof, right after it, and inside the mdat (each gives the first fragment's chunk and one warning with the exact byte count and offset);
- a cut exactly on a fragment boundary (no warning);
- the trailing cut free box after the fragment's data;
- a cut inside moov or inside a top-level mdat, and size-0 mdat boxes in both progressive and fragmented layouts (each comes back byte for byte with no warnings);
- the size bound checked at one byte past the limit;
- a size-0 header case in the box reader tests.

Beyond this file, the streaming sample source and the POST transcode path should each get an end-to-end check on real fragmented fixtures. That check should assert the same samples as the clean cut and the same warning text.